The updater checks a minisign signature against the downloaded file, but it only answers "verified or not". The trusted comment, which carries the timestamp, file name and version, is never handed back. It also cannot be checked before the file is downloaded. We want two things. A successful verification should return the trusted comment's text. There should also be a way to verify only the trusted comment, from the signature and the public key alone, before any download. Then the updater can rely on the version and file name it reads from the signature.

Today `verify_minisign` returns a `Result<void, std::string>`. It parses the signature text and refuses it if the key id differs from the public key's. It then verifies the file signature, either prehashed ("ED") or legacy ("Ed"). Last, it checks the global signature over the file signature followed by the trusted comment. The parsed `trusted_comment` is used only inside that last check and then dropped. So a caller that wants the version or file name would have to pull it out of the raw text itself, and that copy has not been verified.

I want verification to hand back the exact comment that the global signature covered. The return type of `verify_minisign` becomes `Result<std::string, std::string>`. Its existing failure messages are unchanged. I also need a separate comment-only check, `verify_trusted_comment(key, signature_text)`, because before the download there is no file to pass. That check needs the parsing, the key id test and the global signature test, but not the file signature. So I will pull two helpers into an anonymous namespace. The first, `signature_by`, parses and refuses another key id. The second, `global_signature_verifies`, builds signature-plus-comment and calls `crypto_sign_verify_detached`. The refusal text "the trusted comment's signature does not verify" becomes a shared constant so both paths give the same message. One alternative is an optional file argument on `verify_minisign`. I won't do that, because it would blur what each result means. Having callers parse the comment themselves is not acceptable either, since that text would not be the verified one.

The returned comment has to be the text after the "trusted comment: " prefix. That is exactly the string the signer was given, and the tests compare against that form. Lines ending in CR LF must give the same comment without a trailing carriage return.

Edge cases for the comment-only check follow from what the global signature covers. A different comment under our global signature must fail. So must a different file signature under our comment and global signature, because the file signature bytes are part of what was signed. A signature from another key must still report the key id mismatch. A truncated three-line signature must still report that it lacks its four lines. Both the ED and Ed forms must return the comment, since the global signature is made the same way for both.

Other code has to follow. Callers of `verify_minisign` that treated the result as void need a look, though most probably just test it for truth. The test helper `sign` must now take the comment to embed, so the fixture signs every variant with one fixed `kComment` string. That name clashes with the local `kComment` refusal message in the refusal table, so I will rename the local one to `kCommentRefused`.

The tests should pin down several things. For the prehashed signature, the legacy one and a CRLF rewrite of the prehashed one, both `verify_minisign` and the comment-only check must succeed and return exactly `kComment`. A table for the comment-only check should list a tampered comment, another file signature (flipping one octet in the signature's raw bytes), another key and three lines, each with its exact error text. The existing refusal table should keep its messages unchanged.